The preset-store types (CCPFileIO, PresetTreeListener, PresetTree, PresetStoreConfig, Bank, StoreGuard and the name checks) now live in the trelmon namespace. The preset session interface still forward-declares CCPFileIO and PresetTreeListener at global scope and uses them unqualified. Those declarations no longer match the real types, so the plug-in's preset code will not compile or link. It should name the store's types where they now live.

The PresetSession interface forward-declares CCPFileIO and PresetTreeListener at global scope. The tree-listener hooks and the bank import and export methods take pointers to those global names. Now that the store classes are declared inside namespace trelmon, those global declarations name different, incomplete types. Overrides that pass a real trelmon::CCPFileIO would then no longer match, and the editor could not hand its file object through. The fix is to wrap the two forward declarations in namespace trelmon and qualify every parameter with the namespace. I could add a using-declaration or put the interface itself in the namespace, but a header-level using would leak into every includer. PresetSession, CTrelmonv and PluginPresetSession are the plug-in's own classes and probably stay global. So I qualify explicitly.

Other files have to change in step with this one. CTrelmonv's forwarding methods and getStoreConfig need the qualified names, and so does PluginPresetSession, including its base trelmon::PresetTreeListener, the StoreGuard member and the helpers in its .cpp. Whatever base declares the overridden getStoreConfig probably needs a look too. Behaviour shouldn't change at all. The real check is that every override still compiles with override, and that a bank export and import through the editor dialog still works end to end.